Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, a test's main header does not come first, a `switch` packs each return onto its case line, and one call runs past the line limit. The files should be reformatted, with no change in behaviour, so that the automatic formatter leaves them clean.

This file includes `platform/sound_layer.h` and `platform/sound_layer_xm_check.h` ahead of `jpeg_fixtures.h` and `pictures/jpeg_picture.h`, which breaks alphabetical order within the quoted-include block. `Describe` keeps each `case` label and its `return` on one line. The long default message also makes that line very wide. The formatter's settings probably forbid short case labels on a single line, so it rewrites them. I apply exactly what the formatter would produce. I move the two platform headers below the pictures header, and I put every `return` on its own line under its label. The mapping from codes to strings stays the same. I don't wrap the default string, because string literals are left whole.

The companion files need the same treatment. In the sound layer test, `platform/sound_layer.h` becomes the main include at the top, set apart by a blank line. `file_bytes.h` and `level_meter.h` move into sorted order. The fake layer's `SoundOpenDevice` call is wrapped. No test should change, and the only check is that the formatter now reports nothing.